Every stored value carries a fixed record, and that record now holds two full 32-bit counts for the name and content-type lengths. Real names and content types are almost always short, so each value pays for width it rarely needs. Make the record smaller for the common case. Names and content types up to the existing 32-bit limits must keep working, and name, content type, data and expiry must all read back unchanged.

Today a Value stores nameLength_ and contentTypeLength_ as uint32_t, and the header asserts sizeof(Value) == 24. The name and the content type follow the record in the trailer, then the data. Create refuses texts over kMaxValueNameBytes or kMaxContentTypeBytes, which are UINT32_MAX. I can't just narrow the fields to 16 bits, because an existing test stores 100,000-byte texts, past what 16-bit lengths held. So I narrow both fields to uint16_t, which brings the record down to 20 bytes, and keep one value as an escape, kLongLengths = UINT16_MAX. If either text is that length or longer, both fields take the escape and both real lengths go as 32-bit counts at the front of the trailer. I flag both lengths, not just the overlong one, so HasLongLengths only needs to check nameLength_ and there is one trailer layout to handle. I read the long lengths back with memcpy, because the trailer after a 20-byte record may not be aligned. Create has to add the extra 8 bytes to recordBytes before it asks the budget for memory.

The boundary is `>=`, so a text of exactly 65,535 bytes takes the long path. That keeps the escape value from ever being read as a real length. The accessors name(), contentType() and data() need to go through texts() and the nameLength()/contentTypeLength() helpers. The tests should cover lengths 65,534, 65,535, 65,536 and 100,000, with the long text in either field. Each case should check the name, the content type, the data bytes and the expiry, and the budget should be back to zero at the end.